On `convert`, passing `--ocr-lang` today is enough to start OCR, even without `--ocr`. That makes the language option a hidden on-switch. OCR should run only when `--ocr` is given, and `--ocr-lang` should only choose the languages for it. The existing early refusals must keep working: a missing language pack, an unsafe language string, and OCR with non-DjVu output.

Right now the test `OcrMistakesAreRefusedBeforeAnythingIsWritten` relies on `--ocr-lang` alone to reach the OCR checks. With `eng+qqx` it expects exit status 1, the hint "install the Debian package tesseract-ocr-qqx", and no `a.djvu` written. With `../../x` it expects status 2 and "not a list of languages". Those cases pass only because the language option currently implies OCR. I want `--ocr` to be the single switch, so these invocations need to say `--ocr --ocr-lang …`. Otherwise they would no longer exercise the OCR validation at all.

Keeping the implication and just documenting it would be less work. But a user then cannot tell from the command line whether OCR is on, and the standalone `--ocr` checks, such as refusing `.jpg` output with status 2 and `batch --to jpeg --ocr` with status 2, would need a twin rule for `--ocr-lang`. I still need to decide what `--ocr-lang` without `--ocr` does: be ignored or be refused as a usage error. I should check the argument parser and the help text for that. The test must keep pinning that missing-pack and unsafe-language errors still happen before any output file is created, and that the existing exit codes stay the same.